Writing a table's vectors reads each column one cell at a time. Every read checks again how the column stores its ids, and every read asks for memory hints even when the column has only a few distinct texts that already sit in the cache. Reading a block of a column's texts should be cheaper and should behave the same, including for cells never assigned.

Today `DatasetWriter::writeVectors` walks each column row by row. It calls `Column::prefetch` 16 rows ahead, then `Column::text`, then prefetches the text's bytes. `text` reads `ids_[r]` twice, and each read switches on the store's width. The id store is also gaining a two-bit packed width, so that per-cell dispatch gets dearer. I will move the block read into `Column` itself. It pulls ids from `CellIds` a bounded chunk at a time through a bulk getter, so the width is decided once per chunk. It then turns the ids into `pool(id)` views, keeping the look-ahead of 16 on `starts_`. The prefetching only pays off when the pool is large, so I skip all of it when `poolSize()` is 4096 or less. That also lets me drop the public `prefetch` hint, though other callers of it still need a look.

Edge cases: an unset cell must give an empty view, as `text` does, not the `c_str` empty-value text. `n` need not be a multiple of the chunk size. The look-ahead must stay inside the current chunk. A test should check that the block read equals `text(r)` for every row, across every id width including the packed one. It should include unset cells, ranges that cross chunk boundaries, and both small and large pools.